When `info` reads each memory's version, a read that the enclosure refuses or cuts short goes unnoticed. The version it shows may be wrong, yet the command still succeeds. `info` should name each memory whose read went wrong, report the fault in its JSON output, and exit with failure.

Right now ReadVersions walks Roms() and calls ReadDeviceVersion on each unit against m_device, then refreshes the owner's view. Whatever fault m_device records during those reads is never tied to a particular memory. As a result, ShowInfo always returns kExitSuccess, even when a version came from a partial read. I'll keep one fault per memory in CFirmwareUpdate, in an array of five in the order of Roms(). Before each memory's read I clear the device's fault, and after the read I copy m_firstReadFault into that memory's slot. The lookup ReadFaultOf finds the unit by address among the five members. If the unit isn't one of them it returns a static "none" fault, so callers never index out of range. ForgetUnit must reset all five slots so a new unit doesn't inherit stale faults.

The CLI then reports "read_fault" for every memory row in JSON, either null or an object with kind, offset and status. It also writes one line per faulty memory to stderr and returns failure from both the text and JSON paths. The existing JSON expectation gains "read_fault":null. A new test injects check-condition on command 3 and checks exit 1, the refused kind in the JSON, and the stderr naming the bridge firmware (FLASH-ROM).